Test code reads OOXML packages back in more than one way. The ooxml_checks helpers carry one ZIP reader, and the hardening support carries its own libarchive reader plus an expat well-formedness check. They disagree on how damaged archives are reported. Tests should read packages through one shared helper, so they all behave the same on broken files.

Today the DOCX writer tests call testing::read_zip_entries from ooxml_checks. That function throws on an unopenable file or a damaged entry, but it stops quietly when archive_read_next_header returns anything other than ARCHIVE_OK, so a truncated central directory can pass. The hardening support has its own zip_entries that does check for ARCHIVE_EOF and returns an optional, and next to it a separate well_formed expat check. The fuzz code probably wants the same reader and the same XML parsing. I'll gather package reading into one package_reader header with read_package and parse_xml, which throw std::runtime_error on failure. valid_package then just catches that error instead of testing an optional.

In this test file the change is small: include package_reader.hpp and swap the three read_zip_entries calls for read_package. The lookups with .at() and the loops over name and content stay as they are, so read_package has to keep returning a map from name to content. Then I drop the declaration from ooxml_checks.hpp along with its now unused <map> include, and remove the libarchive code from ooxml_checks.cpp. A test should confirm that a truncated package makes read_package throw, so the stricter EOF check is kept.